When a block of rows fails and the database has already ended the transaction at that error, as some servers do, rolling back to the block's savepoint fails as well. The table then reports that secondary rollback error and not the original failure. It should report the error that ended the transaction.

Today both runBlock and runMaterialBlock handle a failed block the same way. In the catch they call rollbackToSavepoint and releaseSavepoint on kBlockSavepoint, reset the progress bar to barAtStart, and do the rows again through rowsOnTheirOwn. If the server has already aborted the transaction, the savepoint no longer exists, so the rollback throws. That exception leaves the catch block in place of the original one and hides the real cause. Retrying row by row is pointless in that case anyway, because nothing is left to go back to.

I'll put the rollback and release into one helper, undoBlock, which takes std::current_exception(). Both block paths call it, and it needs a declaration in the header along with <exception>. If going back throws a std::exception, the helper rethrows the saved failure, so the caller never reaches the bar reset or the retry. The normal path is unchanged. A test should fail a block on a backend that drops savepoints at the error, and check that the surfaced error is the first one and that no per-row retry runs.